Several source and test files in the VCF writing code do not match the project's formatting style. Some lines are wrapped well short of the column limit, one comment runs past it, and one include list is out of alphabetical order. A formatting check or a reformat would therefore rewrite these files on every run. The files should be brought to the configured style with no change in behaviour.

In this file, `build_info` has an initializer list of six value-list pointers that it clears. The list is split across three lines although it fits in two. `build_format` has its parameters wrapped early as well. Both hunks come from the column-fill rule, so I reflow them to pack as much as the limit allows: `&info.position_in_read.values` moves up onto the first line of the loop, and `bool methylation_evidence` moves up beside `alts` in the signature. Nothing else changes. The same six lists are cleared in the same order, and `build_format` keeps its parameters, its Novaseq6000 error model for the genotype estimate, and its `MELTOVA_TRY_ASSIGN` call.

The same pass has to reach the other files. The `build_format` declaration in the header needs the same packing. The ownership comments on `VcfRecordSet` and `BcfLine` need rewrapping, and the `BcfLine` one is too long. The `bcf_line.hpp` include has to move into sorted order. Two test tables need repacking. Moving an include could in principle change what the header depends on, but these are self-contained project headers, so the order probably doesn't matter. Since this is pure formatting, no new test is needed. The existing suites should still build and pass, and the formatter check should come back clean.